The image-processor fuzzer's size gate only covers some inputs. A PNG is judged by reading raw bytes at fixed offsets, without checking that they really form a header. JPEG inputs are never checked at all, so a tiny JPEG that declares a huge page goes straight to full processing and eats time under the sanitizers. The TIFF check repeats page-probing logic that other fuzz harnesses now want too. Every format this harness feeds in should be judged by the size its decoder reports from the header alone, in one consistent way, so runs stay fast.

Today `SmallEnough` handles three cases unevenly. For names ending in "png" with at least 24 bytes, it builds width and height by hand from bytes 16–23. It never checks the signature or chunk type, so a file the decoder would reject can still be refused as too big. For "tif" it probes the frame count with a header-only `CRaster::Decode` and then decodes each of the first four pages header-only, refusing any page over `kMaxPixels`. Anything else falls through to `return true`. That means a JPEG is never bounded.

The shared fuzz header is gaining `PageFits`. It selects a frame, does a header-only decode of the given type, and treats an unreadable header as fitting, because the real decode then fails the same cheap way. I'll route everything through it. Non-TIFF names go through it on frame 0, as `RASTER_FORMAT_PNG` when the name ends in "png" and otherwise as `RASTER_FORMAT_JPG`. That assumes this harness only feeds PNG, TIF and JPEG names, which I should confirm where the names are chosen. TIFF keeps its initial probe and the `page < 4` / `max(frameCount, 1)` loop, but each page now calls `PageFits` with `RASTER_FORMAT_TIF`. The hand-rolled byte parsing goes away, and PNG dimensions come from the decoder, so the gate agrees with what will actually be decoded. The limit here stays `kMaxPixels`, not the separate TIFF constant the shared header defines for `FuzzDecode`.

Edge cases to watch: a PNG shorter than 24 bytes used to pass without a look and now gets a header decode, which should just fail and count as fitting. A JPEG whose header does not parse likewise passes. A test or seed should pin down three things: a small JPEG declaring a page above `kMaxPixels` is skipped, a valid small PNG and JPEG still run, and a multi-page TIFF with an oversized second page is rejected.